When a network's captive-portal sign-in page comes back in place of a service's answer, the response cache keeps it. After the user signs in, the next request still shows the portal page as unreadable rather than fetching the real bulletin. Such pages should never be cached.

Today `Remember` stores any body whose address has a cache lifetime of at least one second. It checks only the entry and byte limits before storing. A portal page served with status 200 and a text/html media type gets cached like a real answer, even if it opens with a script. The media type does travel with the cached answer, so the page reads as unreadable again on the next line. But the service is never asked again until the lifetime runs out, so signing in to the network does not help in the meantime.

I could purge the entry later when a reader finds it unreadable. Refusing to store it in the first place is simpler. I will reuse `TextAnswer::Unreadable`, so the cache and the reader judge a page by the same rule. I pass it the body, status and content type, with an empty second field. That is probably safe, but the meaning of that field still needs a look. The existing test should change to match. It should route the portal page and then a bulletin, expect unreadable on the first line and the bulletin on the second, and count two fetches.